Tab group drag messages such as KGM_GETDRAGBOUNDS and KGM_ON_DRAGCOMPLETE are sent by hand, with each caller casting pointers into WPARAM/LPARAM and reading back raw results. The same applies to docking close-button and user-toolbar messages. This is easy to get wrong. The goal is typed wrappers that tab windows, docking bars, the toolbar page and the tests all use, so that mismatches are caught at compile time.

Today the main client area test drives the group-border drag by sending KGM_GETDRAGBOUNDS with the group pointer in WPARAM and the address of a CRect in LPARAM, asserting the result equals 1. It then sends KGM_ON_DRAGCOMPLETE the same way with the widened rect. CKGPTabWnd does the same hand-packing from its own side, passing nullptr as the group when it asks its parent for drag bounds. The trouble is that the argument layout of each registered message is repeated at every call site, and nothing checks it. The test also pins the return value to the literal 1 rather than to "succeeded".

I am moving these sends behind a small typed helper for tab group messages, with matching helpers for docking frame and user toolbar messages. The test then calls the same entry points as production code. The test should now only assert that getting the drag bounds succeeds, followed by a drag-complete, and the layout checks stay unchanged. The first group's right edge must still meet the second group's left edge, and the first group's right edge must equal the widened rect's right edge. The include of the old registered-messages header gives way to the new tab-group header here. I should check whether anything still depends on the old header's contents elsewhere.